Three problems with practice drills. Progress records from the first-letter drill and the write-out check store the entry's title with a stray leading space, because the title strip shows a blank before the title. When the drill result appears, it covers the whole view, hiding the marked words the user just practised. The write-out panel also covers the title strip, unlike the editor. And triggering the first-letter drill while one is already running restarts it. Titles should be stored cleanly, panels should leave the relevant content visible, and a running drill should not restart.

Right now both the write-out `AttemptChecked` handler and `StartFirstLetterDrill` build their records from `widePanel1_->Caption().toStdU16String()`. The strip shows the title after one blank, so that leading space ends up in stored progress and probably splits history for the same entry. I'll add a small file-local helper that takes the strip's caption and drops a single leading space if there is one. Only one space goes, so a caption without the blank passes through unchanged, and any spaces that belong to the title itself are kept. Both call sites use the helper, so the two drills record matching titles.

For layout, `PlacePracticePanels` currently gives every panel `panel1_->rect()`. `WriteOutPanel::Open` also resets itself to its parent's rect each time it opens, which would undo any placement, so that reset has to come out of `Open`. Then the placement made here sticks. I'll give the write-out panel the area below the title strip, starting at `TitleStrip::Height`, the way the editor sits. The drill result is anchored to the bottom and sized so the marked words above it stay visible: half the space below the strip, at least 200, and capped at that space. The cap matters on a small window where the space below the strip is under 200; without it the result would grow upward over the strip.

Finally, `StartFirstLetterDrill` gets an early return when `drillSession_->Running()`. Otherwise a second trigger calls `ClosePracticePanel` and starts over, throwing away the drill in progress.

Tests should check several things:
- the stored title has no leading space, and an inner space survives;
- the result panel's height at a large size, at a mid size where the 200 floor applies, and at a tiny size where the cap applies;
- the write-out panel's top edge stays at the strip height after `Open`;
- a second start while a drill is running leaves the session untouched.